When the program is run from a folder with no data near it, such as a test binary or a copied executable, it still resolves its settings and other writable folders to the user's XDG locations. It can then leave files in the user's config and data folders. In that case everything should stay beside the executable and be reported as portable, so failures point at that folder and nothing lands in the home directory.

Today `ProgramFolders::Find` starts from `Portable(executableFolder)` and clears `portable` at once. When the data is not beside the executable and `InstalledDataFolder` finds nothing, it keeps the portable data and helper paths. It then falls through to the XDG logic anyway, so `settings` becomes `$XDG_CONFIG_HOME/<program>` or `~/.config/<program>` and `portable` stays false. The old comment said this case "stays portable in its reading", and only the data reading did. The writes still went to the user's folders.

The fix is to return `Portable(executableFolder)` straight away when `InstalledDataFolder` comes back empty. I could set `portable` back to true and override `settings` and the other fields one by one, but returning the portable result keeps every field consistent with no extra work. The installed path, with its `TOVARIN_INSTALL_HELPERDIR` helper logic, stays as it is. The header comment on `Find` should also say that a program with no data found writes beside itself.

A test should lay down a bare `bin/tovarin-cli` with no Config/ folder. It should run `Find` both from `bin` and from the tree root, with `HOME` set. For each, it should check that `portable` is true and that `data` and `settings` equal the executable's folder, so a leak into `/home/u/.config` is caught.